Every program in the suite has a batch-mode test that carries its own copy of the same machinery. Each one launches the executable with a 60-second timeout and reads back the exit code and output. Each compares the report against a stored example, builds the same usage table by hand, and repeats the check for a missing input file. The copies are drifting apart in small ways. Fixing one means editing every test. I want the batch tests for brumak and its siblings to share that machinery, so each test reads as just the cases that are particular to its program. The checks must not get any weaker.

Right now the brumak batch test defines a private Result struct and a run() helper. run() starts BRUMAK_EXE through QProcess and waits up to 60000 ms. On timeout it kills the process and returns code -1 with "timed out" as the error text. Otherwise it returns the exit code and the locally decoded stdout and stderr. There is also an examples() accessor that builds the examples path from SUITE_SOURCE_DIR. The kastel, sorvant and fendric tests have the same block almost word for word, with the executable macro and the example subdirectory changed, and fendric naming its accessor exampleDir(). Sorvant even has an extra example() reader. The duplication is the real problem. Any fix to the timeout or the decoding has to be made in four or more places.

I'll move the shared pieces into a common support header under a suitetest namespace. It will hold a RunResult with code, out and err. It will have runBatch(exe, options, input, report), which puts --batch first, then the options, then the two operands. The options argument matters for fendric, which passes extra options, while brumak passes an empty list. It also gets examplesDir(name), writeFile, readBytes, and a SUITE_COMPARE_FILES macro. That last one has to be a macro and not a function. The removed code uses QVERIFY and QCOMPARE, which return from the calling test function on failure, so a plain helper function would report the failure in the wrong place and keep running. The macro reports at the caller. For the same reason, writeFile returns a bool that the caller wraps in QVERIFY.

The usage table is the part that varies most between programs. Brumak has an extra "unknown long option" row with --frobnicate, and sorvant has "three operands". So usageTable takes a brace-initialised list of rows, each with a name, arguments, an exit code and a needle. It declares the args, code and needle columns itself, so each program keeps its own rows. checkUsage(exe) does the QFETCH, runs the program with exactly those args, compares the code, and looks for the needle in out plus err. That keeps the existing choice of searching both streams, since --help and --version probably print to stdout. Because checkUsage fetches test data and uses the comparison macros, it has to be called directly from the test slot. That is how the slot reads afterwards.

The missing-input check becomes checkMissingInput(exe, dir). It has to keep all three current assertions. The exit code is 1. stderr names none.txt. And out2.txt is never created. The last one pins down that a failed run leaves no report behind. I'm replacing examples() with a const member examples_ that is initialised once. That's fine because the environment doesn't change during the run.

One edge case is that the per-program failures_data rows stay local, since their contents differ by program. The failure check itself only swaps to writeFile and runBatch and keeps asserting code 1 and the message in stderr. The timeout case has to keep behaving the same inside runBatch: code -1 and a non-empty err. Then a hung program fails the comparison and doesn't pass silently. I also need the include path set up so that testsupport.h resolves from each test target. The build files still need a look for that.

The tests themselves are the check. sampleReport should still produce output identical to sample-report.txt byte for byte. All five usage rows should pass with the expected codes. And the failure rows should still return code 1 with the expected messages. If a shared helper quietly drops any of these assertions, that is the regression to watch for.